Date parsing carries its own private routine for reading digit strings, separate from the decimal parsing used elsewhere in the model. Two routines for the same job can drift apart and accept different inputs. Date strings such as "2026-03-04" should be read by the project's one shared decimal reader, while still accepting and rejecting exactly the dates they do today.

Today `LocalDate::fromString` splits the text on '-' with empty parts skipped. It requires three pieces of lengths 4, 2 and 2 and reads each with the file-local `readNumber`. That helper drops one leading '+', rejects an empty piece or any non-ASCII-digit character, and builds an `int`. The month must then fall in 1–12 and the day in 1–31. I want to drop `readNumber` and call the shared `decimalValue` from `model/DecimalText.h`. This is the same cleanup as moving the test-only `SocketProbe` into its own header, so one implementation serves every caller.

`decimalValue` probably returns a wider integer type, so I cast each part to `int` before building the `LocalDate`. The length checks keep the values to at most four digits, so the cast cannot overflow. The point I still need to check is the leading plus. Because the lengths are counted before parsing, pieces like "+202" or "+3" currently get through. Whether they still do depends on how `decimalValue` treats signs. A test should pin down that behaviour, along with the rejection of non-ASCII digits and the month and day bounds.